These headers and sources do not follow the project's formatting rules. Trailing comments are misaligned by a column, some lines run past the column limit, and short single-statement ifs are split across two lines in some places and not in others. I want the code brought into one consistent style with no change in behaviour, so that later diffs show only real changes.

In the start-up context struct, the trailing comment on `Options` sits one column left of its neighbours. In `TGameHooks`, the `InitializeComponents` member with its comment about component lists, history formats, read marks and image cache is too long for the line limit. When the formatter wraps that declaration, the comment moves to the next line. The comments on `RegisterDataSources`, `CreateVariableStore` and `InitializeSound` then re-align among themselves one column closer. I accept that rather than shortening the comment, because the comment carries real ordering information and I don't want to lose it for cosmetics. The same pass touches the file manager source. It joins short guarded returns like the `realpath` failure and `OnAdd` checks onto one line. It also wraps the `HasTrailerMarker` condition, the `RegisterDataSources` signature and the constructor's initializer list.

Nothing here changes meaning. The member order and types in `TGameHooks` stay exactly as they are, and that order is the start-up order the comment documents. The check is that everything still compiles and that running the formatter again leaves the files unchanged. Other files in the project probably need the same pass so the style is uniform.